Civil status is stored inconsistently: older records hold a name, newer ones the list position. Each place that reads or writes it interprets it its own way, so lists drift apart. The registration dialog should offer the same civil status list that every other reader and writer uses.

Right now the registration form fills cboCivilStatus from its own private kCivilStatus array, with six names from Child to Divorced. The search queries keep a separate long CASE that maps names and positions. The patient search hands back whatever text is stored. The save writes QString::number of the combo index without checking what the record already holds. Every copy of the list can drift. I am moving the list into db/CivilStatus.h, so the form takes its items from db::civilStatusNames() in one addItems call and keeps setCurrentIndex(-1), which leaves nothing selected. SQLite gets civil_status_name and civil_status_position as registered functions, and PostgreSQL gets them as server functions.

I want one source of names rather than keeping the form's array and checking it against the others, because the order of the list is what the stored positions mean. One thing still needs care: the search shows position 3 as "WIDOW/ER", not the list's name. A test should check that the combo's items match civilStatusNames() in order, and that a stored name and its position map to the same entry.